The Windows ComSpec test takes the wine launch command apart by hand. It searches for the last " '" and slices by offsets, then builds the Z: path from the pieces. This is fragile and hard to read. I want the same command produced in a way that is clearer and fails less quietly when the command has an unexpected shape.

Right now ComSpecSansProcesseur copies exeWindows into a string. It finds the last " '" with rfind, takes everything before it as the wine prefix, and takes the quoted executable path after it with substr arithmetic (exe + 2, size - exe - 3). It turns slashes into backslashes for a "Z:" path and concatenates a cmd /d /c command that sets ComSpec first. If rfind returns npos, the arithmetic silently produces garbage. The slash conversion also relies on a literal replacement. If remplacer accepts a regex-style pattern and a $1 backreference, I can probably express the whole rewrite as one substitution: match "wine '([^']*)'$" and replace it with "wine cmd /d /c 'set ComSpec=…&& Z:$1'".

I should check how remplacer is actually defined. This only works if it treats its second argument as a regex and honours $1 in the replacement; the old call passed "/" and "\\", which works either way. The old code converted the Unix path to backslashes and the new form drops that. I need to confirm wine accepts "Z:/…" with forward slashes, which it probably does. The loop variable can become std::string so it concatenates directly. If exeWindows does not end in "wine '…'", the substitution leaves it unchanged and the test then runs it without setting ComSpec instead of slicing nonsense. The expectations stay the same for each comspec value: the encryption banner appears and x matches codeClair.